The ChevronHint property of TBarCustomToolbar is streamed through the BarFiler::Text helper, but this call site passes its arguments in an order that no longer matches the helper's parameters. The call needs fixing so the toolbar builds and ChevronHint still saves and loads correctly.

In TBarCustomToolbar::DefineProperties, BarFiler::Text gets the property name, the current hint, and a default. The default is the ancestor's hint when there is an ancestor, otherwise TBarChevronItem::GetDefaultHint(). After that comes the stored condition IsChevronHintStored() || a, and last the lambda that calls SetChevronHint. The helper now probably expects the setter callback before the stored flag, perhaps so the flag can sit at the end or be defaulted. A bool and a lambda cannot swap places, so this call no longer compiles or resolves.

I'll just swap the last two arguments and leave the stored expression and the default logic exactly as they are. I could add an overload that keeps the old order, but that would let two orders exist side by side, so I won't. Other BarFiler::Text call sites probably need the same fix and still need a look. A test should check three things: a toolbar with the default hint writes no ChevronHint, a custom hint round-trips, and a descendant with an ancestor still writes it.